When the slip view is printed, the legend's long texts should come out on paper as real, extractable text, not as a picture of the screen. Today the slip-view print test does not check what text the PDF contains, so a regression would go unnoticed.

The test TheSlipViewKeepsTheLongLegendAndADimCursorAfterwards runs over both outdoor colour schemes. For each it calls print("slip") and throws the result away, then checks the legend's Text plots on PANEL_LEG. So it confirms the on-screen legend is rebuilt after printing, but not what the printed page holds. If the print path captured the panel as a bitmap, the test would still pass.

I want to keep the print result, pull its text out with pdfText, and normalise it with words. Then I assert that one of the long legend phrases, "BLOCCAGGIO IN FRENATA SENZA", appears in it. A long phrase is a good choice because it is more likely to expose truncation or wrapping than a short label. The check sits inside the SCOPED_TRACE loop, so it runs for both schemes, and it streams the extracted text on failure so a mismatch can be diagnosed. Probably words collapses whitespace and line breaks, which lets a phrase that wraps across lines still match.